When a mouse moves over our windows with no button held, the pointer never changes shape. An edit box should show the text beam. Other windows, disabled windows and space outside our windows should show the arrow. A parent should be able to choose the shape for its children, as on desktops. This matters because users need to see where typing and clicking will land.

Right now a window class records only its procedure, its reachability and its style bits. Nothing says what pointer shape belongs to the class's windows, and default_window_procedure has no case for a set_cursor request, so nothing ever picks a shape. I want the shape kept per class, copied from the WindowClass into the class record in register_window_class. Then the default procedure can answer set_cursor on its own. The edit box gets the beam just by registering with it, and no control needs its own cursor handler.

In the default handler a child first forwards the request to its parent, which matches the existing pattern for forwarded messages. If the parent answers non-zero, the child stops there. If wparam names a different window, this is a parent being asked about one of its children, so it returns 0 and leaves the choice to the child. Otherwise it shows its class's shape, falling back to the arrow if the window has vanished, and returns 1.

A test should pin down the beam over the box and the arrow over the parent, over a disabled box and off our windows. It should check that a parent that answers wins. It should also check that nothing changes while the pen is down.